The layout contact sheet shades each tile by its layer relative to that layout's own layer count. The same layer therefore gets a different shade in different layouts, and a flat layout is drawn as pale as another layout's top. Layers should read the same across the whole sheet, so that heights can be compared at a glance between layouts.

Today DrawLayout takes layers as max(1, LayerCount()) and sets shade to 120 + 120 * (Layer + 1) / layers. The top layer of every layout always comes out at 240, and the base lands wherever the layout's depth puts it. A one-layer layout is all 240. In a deep layout the base is nearly as dark as 120. Tiles on layer 0 therefore look different from one cell of the sheet to the next, which defeats a sheet meant for comparing layouts. The cause is normalising by the layout's depth, so I drop the layers value and shade by absolute layer instead: 105 plus 40 per layer, capped at 245.

The trade-off is the cap. Layer 3 reaches 225 and every layer from 4 upward shows as 245. Deep stacks, like the seven-level pyramid the admission tests build, lose contrast near the top. The sideways lift per layer still separates them, though. The header comment also needs to say the tiles get lighter as the layer rises, not darker as it falls. A check worth having is that a layer-0 tile is drawn at the same colour in a flat layout as in a tall one.